The editing tools draw their live feedback directly onto the canvas window, but the canvas layer has no way to obtain and release that window's device context. It should get this from the host platform. Tool installation should provide it, and tests should be able to reset it afterward.

InstallToolHooks currently sets up the temporary-tool hooks, such as the hand tool maker. The canvas rendering code is in render, which probably sits below the host window layer. It cannot call the platform's GetDC and ReleaseDC itself without depending on the host. I am letting the tool layer inject those two functions through a small struct, CANVAS_WINDOW_DCS, passed to InstallCanvasWindowDCs. This is the same pattern the code already uses for TEMPORARY_TOOL_HOOKS and FRAME_TOOL_HOOKS: the lower layer stays platform-free, and whoever installs tools supplies the host functions. This means including platform/host/wnd.h and render/canvas.h in this file.

In the tool test fixture, TearDown already resets the temporary and frame hooks to empty structs. It should also install an empty CANVAS_WINDOW_DCS, so no later test inherits the host DC functions. The canvas side probably needs to handle empty function pointers sensibly. That still needs a look. A test should check that tools drawing on the canvas get a DC after InstallToolHooks and that it is released again.